The calculator commands (bearing, grid, locator, sun) pass positions around as a bare latitude plus a west-positive longitude, and every call site flips the sign to reach the east-positive routines. That convention leaks everywhere, makes mistakes easy, and forces the sun command into a special case: its calculation reads an exact 0 as "no home position", so places on the equator or prime meridian need a hack. Positions should travel as one north/east value that every calculator command shares. The output must stay the same, and the equator and the prime meridian must work as real places.

Right now `ReadPosition` fills a `CalcPosition` that holds `lat` and `lonWest`. `RunBearing` hands four separate numbers to `CalculateBearing`. `RunGrid` casts to double and negates `lonWest` before it calls `GridCalc` or `GridLocator`. `RunLocator` gets a `LocatorCornerResult` from `LocatorCorner`, which also stores west-positive longitude, and negates it again for printing. `RunSun` copies latitude and negated longitude into the sun input. Then, because that calculation treats an exact 0 as "no home position", it replaces each zero with `std::nextafter(0.0, 1.0)` and relies on the sine underflowing to the same sums. Every one of these steps is a place to get the sign wrong.

I want a single position value with `latNorthDeg` and `lonEastDeg`, named `GeoPoint`, so that the longitude sign is fixed by the field name. The locator, grid, bearing and call code should all take it directly. I could add a helper that converts `CalcPosition` to east-positive, but that keeps two conventions alive and the sign flip in every caller. Changing the parameter types lets the compiler find each caller. The locator result becomes a `LocatorSquare` from `LocatorSquareOf`. It carries the south-west `corner` as a point, and it gains a `centre`, because a station known only by its square is better placed at the middle. The calc `locator` command and the Grid window keep using the corner, which is what the pair text describes, so their output should not move.

For the sun command I set `in.place = pos` and drop the `nextafter` workaround. This is only correct if the sun input now tells "no position" apart from a real position other than by 0. I need to confirm that in the sun code and its other callers before I remove the hack. Otherwise 0° N or 0° E would silently produce no times again.

Other pieces have to move in step. `ReadPosition`, `ParseCalcPosition` and `CannotCompute` need to take `GeoPoint`. `CalculateBearing` needs a two-point form. The call command needs `r.position` in place of `latNorth`/`lonWest`. The Grid window's hand-off needs to pass a point rather than two numbers. `lat` and `lonEast` in `RunLocator` stay `long double` locals for printing. Whether `GeoPoint` stores double or long double affects the last printed digits for parsed positions, so I need to check that against the old `CalcPosition` precision. Negating a zero longitude could give a negative zero, and I want to be sure a zero longitude still prints without a stray sign.

The tests should pin down that bearing and distance between fixed points are unchanged. They should check that `grid` gives the same locators at 4, 6 and 8 characters, including 90 N and 180 E falling in the last field and square. They should check that `locator EL29` still reports the corner at N 29, W 96 in both text and JSON, with longitude printed as east-negative. Most important, `sun` at latitude 0 and at longitude 0 must produce real rise and set times that agree with positions just off zero.